The CAP, NUM and SCRL indicators in the main window's status bar are often wrong. Each one starts off and flips whenever its lock key is pressed inside the program. If Caps Lock is already on at startup, or the operator toggles a lock while another application has the keyboard, the indicator shows the opposite of the real state until the program restarts. The indicators should show the true lock state wherever the window system can report it, including changes made outside the program. Where it cannot, they should keep following key presses as they do now.

Today each KeyIndicator is a QLabel whose enabled state is the lit state. CMainFrame::eventFilter watches KeyPress events. For a press that is not auto-repeat and whose timestamp differs from m_lastKeyTime, it calls KeyPressed on every indicator in the status bar, and the matching indicator inverts its enabled state. The timestamp check exists because the application filter sees one key event once for each widget it is offered to. The comment says the reason for all this: Qt cannot ask the keyboard for the lock state. So the indicator is a guess that only learns from presses it happens to see, and nothing ever corrects it.

The fix is to read the real state, not infer it. I'll put a reader behind a small value type, LockKeyState, with a known flag and capsLock, numLock and scrollLock fields. CMainFrame holds a LockKeyReader that defaults to ReadLockKeys. A setter lets tests supply their own reader. RefreshLockKeys asks the reader and returns false when the state is not known. Otherwise it tells every indicator to show the state. Rather than three indicator subclasses, each KeyIndicator gets a pointer to the LockKeyState member it reflects, so one Show method serves all three. The old toggling path stays as the fallback for systems where the reader cannot tell. The platform reader itself still needs a careful look on each window system it has to support.

Reading on key events is not enough, because a lock can change while another program has focus. So I'll add a QTimer member, m_lockKeysPoll, that refreshes every 500 ms. It starts when the status bar is built, with one refresh straight away so the indicators are right from the first paint. Setting a new reader also refreshes immediately.

In the filter I'll refresh on both KeyPress and KeyRelease. Probably the window system's reported lock state only settles after the press has been handled, so looking again on release catches the change without waiting for the poll. Only when the refresh fails and the event is a press do I fall back to toggling. I'll also replace the timestamp deduplication. Each key event passes the filter first, and only once, on the window object it arrived at, so filtering on watched->isWindowType() gives exactly one handling per event. That also covers releases, which the timestamp scheme never considered, and lets me drop m_lastKeyTime. Auto-repeat events are still ignored.

There are edge cases. With an unknown state the poll does nothing, so the toggled guess is not overwritten every half second. A reader that reports known must win over any earlier toggles. Having two paths to the same indicator is acceptable because the toggle path runs only when RefreshLockKeys returns false. If a reader could be known at one moment and unknown at the next, the indicators would mix real and guessed state, but that is no worse than today.

Tests should install a fake reader through SetLockKeyReader. With a known state, each indicator's enabled state should match its field right away, and again after the reader's answer changes and a refresh or a key event follows. With an unknown state, RefreshLockKeys should return false. A simulated, non-repeating Caps Lock press should then toggle CAP exactly once, and its release should not toggle it back.